Every decoder test file carries its own copy of the same harness. Each has a line-collecting sink and a small class that places a message behind filler bytes and runs one decoder in display, text-export, layer-index and tree mode. The DNS, DHCP and generic decoder tests each repeat this code almost line for line, and the copies have drifted apart: the DNS copy finishes the detail tree after building it, and the others do not. I want one shared harness that every decoder test uses, so that fixes land in one place and new decoder tests stay short.

In the DNS test file today there is a local Lines sink and a Direct class that owns a DecodeContext. Its run method builds a record from LEAD filler bytes of 0xEE followed by the message, and sets mode, record, bytes and captured_length. It sets transport_protocol to whatever Transport the caller passed, clears the columns, makes the context current and calls decode_dns on the slice after the lead. Summary, detail, layers and tree wrap run for each mode, and each takes an optional Transport that defaults to UDP. The DHCP and generic files hold nearly the same class, but DHCP hard-codes transport 17 and app port 67 and takes no Transport argument.

The shared version goes into the test helpers next to summarize and detail. It is a zt::Direct built from the decoder function, the lead length and an optional setup callback that runs after the frame fields are filled in and before the columns are cleared. That callback is where each file sets what the lower layers would have left in the context. Lines also moves there, and the helpers' own detail() stops defining a private Collect sink. I use a callback rather than virtual hooks or extra constructor arguments for transport and port. DHCP needs two fixed fields, DNS needs one that varies per call, and the generic tests need none, so an optional std::function covers all three without the base knowing about protocols.

For DNS the catch is that the transport changes per call while the callback is fixed at construction. I keep a transport_ member, default it to UDP, and capture this in the lambda. The derived summary, detail, layers and tree methods store the argument and then call the base method, so their existing signatures and the UDP default stay as they were and call sites do not change. Capturing this is fine as long as a Direct is not copied or moved after construction, because the copy's callback would still point at the old object. I should check that no test copies one. The shared tree() calls tree.finish(), as the DNS copy did. The DHCP and generic tests now get that call too, which may change what their tree assertions see, so those files need a run.

The existing DNS tests should pass unchanged. They are the real check that the transport still reaches decode_dns for both TCP and UDP, and that offsets stay relative to the 42-byte lead. A test worth keeping is one that decodes the same message over TCP and then over UDP through one Direct instance, to pin that the stored transport is refreshed on every call and not left over from the previous one.